The file-writing tests include one that depends on how the atomic write works inside: where it puts its temporary file and when it calls the hook. I want the suite trimmed to tests of behaviour callers can see, so that reworking the writer doesn't break tests for no good reason.

The test HookSeesTheTargetAndTheTemporaryFileComplete installs a HookGuard. Its callback records the target path and scans the directory for any entry not named t.txt. It reads that entry as the temporary file and expects it to already hold the full new content. That ties the test to several internal choices: the temporary file sits beside the target, it is the only other entry, and it is fully written before the hook fires. Changing any of these breaks the test while the result stays correct. What callers actually rely on is probably covered by the neighbouring tests: failures leave the target and directory listing untouched, and abandoned or destroyed writers clean up their temporary file.

I could rewrite the test to be less strict, but checking a hook's view of temporary state is inherently internal, so I'd rather drop it. I still need to check whether HookGuard has other users. If it has none, the helper may become unused. The final-content check, that t.txt ends up as "new content", should still be pinned by a remaining success test. I need to confirm one exists.